Replies over the serial line arrive noticeably later than they should. Many serial drivers hold back received bytes briefly before passing them on, and our conversations wait on every one of those delays. When the program opens a port, it should ask the driver to deliver bytes promptly. On closing, it should give the driver back the setting it had, just as the line settings are given back today. If a device does not support this, as with pseudo-terminals, opening must still succeed and nothing about the line may change. Timing-sensitive exchanges depend on this.

Today OpenSerialDevice saves the device's termios in a file-wide std::map keyed by descriptor, guarded by a mutex, through rememberLineSettings. It then configures the line and sets DTR and RTS. CloseSerialDevice, and the failure path, look the entry up again in restoreLineSettings. Nothing asks the driver for low latency, so a driver that batches input keeps doing it. The lookup by descriptor number is also fragile, because descriptors are reused. Adding a second thing to put back, the driver's serial flags, would mean a second global table with the same weakness.

So I'd rather have opening return what closing must restore. TOpenResult gains a restore value that carries the saved termios and the serial flags from the low-latency request, which come back as an optional. CloseSerialDevice takes that value. It flushes, puts the serial flags back, then puts back the termios if there is one, drops exclusive access and closes. The old map and its mutex go away. I keep the termios in a local variable during opening. If tcgetattr itself fails, I release TIOCNXCL and close without restoring anything. If configuring or the modem lines fail, I tcsetattr the local copy back before closing. I request low latency only after everything else has succeeded, so no failure path has to undo it. The request lives in its own small unit. It probably goes through the serial-info ioctls, and it yields nothing when the driver refuses. An empty optional then means there is nothing to restore.

Every owner of a descriptor now has to keep the restore value alongside it. TSerialDispatcher::Start takes it and stores it in restore_ for Stop. TRawSerialPort keeps restore_ from Open and passes it in Close. TSerialPort::OpenPort hands opened.restore to the dispatcher. IsPortAvailable, which opens and immediately closes, must pass it along too, or a probe would leave the driver in low-latency mode. Anything else that calls CloseSerialDevice still needs a look.

A test should open a pseudo-terminal and check that the restore value holds no serial flags. It should then ask for low latency again and confirm that the request is refused and that the termios read before and after compare equal byte for byte. Finally it should close with the returned restore value, which covers the path where the driver refuses.